The fuzz target for the package store checks sequences keyed only by sequence id. The store now keys unfinished sequences by origin as well as id, so the fuzzer no longer covers the store's real contract. It also never tests that two origins using the same id stay apart. The fuzzer should drive the store with operations from two origins, one of them empty, and model the contract per origin and id. After every step it should confirm that neither origin's unfinished sequence shows up under the other, and that taking every sequence still empties the store.

Right now storeOperations reads the input as records. Each record is an op byte, a length byte, and a Latin-1 piece. The id comes from (op >> 1) % SequenceIds. The low bit chooses between takeWhole and append. A QMap<QString, QString> models the stored text per id. After each step the fuzzer checks that store.contains(id) matches the model. At the end it takes every id and expects size() to be zero. The store's calls now take an origin before the id, so the fuzzer has to pass one. More importantly, it should make collisions between origins actually happen, because keeping origins apart is the new property that matters.

I'll add a small fixed pair of origins. One is an https origin and the other is an empty QString, since an empty origin is probably a real case and the most likely to be handled wrongly. The origin comes from bit 4 of the op byte. Bits 1 to 3 already give the id (0 to 7), so bit 4 is independent and every id can collide across origins. The model's key becomes a QPair of origin and id. I'm keeping the map rather than nesting maps per origin, because that keeps remove, value and contains as single lookups. The rules stay as they were: the take result must equal the model's stored text, whole must equal stored plus the piece, and a failed append drops the key.

The per-step contains check now loops over both origins for the current id. The question is whether the store's view of (origin, id) matches the model for both origins, not just the one touched. That catches a take or append under one origin that wrongly creates, changes or removes the other origin's entry. The final drain has to go through both origins times every id. Otherwise leftover sequences under the empty origin would make size() non-zero for the wrong reason.

The header comment needs to mention the two origins, and QPair needs its include. Input whose op bytes never set bit 4 behaves exactly as before under the first origin, so existing corpus entries stay meaningful. The query and challenge half of the file is untouched. The PackageStore signatures the fuzzer calls (append, takeWhole, contains with an origin first) are presumably already in place elsewhere. I should still check that an empty origin is accepted rather than rejected there. If it were rejected, append would fail, the model would drop the key, and the contains check would still hold, but that origin's coverage would be thin.